The server address passed to the engine's +connect must come through as one quoted value. Today an address-book entry or typed host text containing a double quote, semicolon or line break ends the value early and appends further console commands. Those characters should be dropped.

AddressToUse scans the address book for an entry whose alias matches the host text, ignoring case. If it finds one, it returns Quoted(entry.address) straight away. Otherwise it returns Quoted(hostText). Neither path checks the text. Quoted wraps the value in double quotes, so an embedded quote closes the value. A semicolon or line ending then lets the rest be read as separate commands. The bad text can come from the address book file or from the host box.

I will first choose the address, either the entry's or the host text, breaking on the first alias match. Then I strip double quote, semicolon, CR and LF once, before quoting. That keeps one clean-up point for both sources, so I don't patch each return. I drop the characters rather than escape them, because I don't know of an escape the console honours inside a quoted value. Spaces stay as they are.

Tests should pin down several things. The lookup ignores case, and the first match wins when aliases differ only by case. Unmatched host text falls through. Both a book entry and typed text lose the four characters. The test file probably needs to include the header that declares AddressToUse.